The trailing comments on the last six fields of the `Evidence` struct sit one column further right than the comments on the fields above them. This should be fixed so the header matches the project's formatter output. That way, formatting checks and later diffs stay clean and show only real changes.

In `Evidence`, the fields `fLocal`, `fFlow`, `iFlowBlocks`, `fRidges`, `iRidgePixels` and `bRidges` have their trailing comments padded with two more spaces than the rest of that aligned block needs. The likely cause is hand editing after the last formatter run. In the same pass, the other matching source has several long expressions wrapped by hand rather than the way the formatter breaks them. Examples are the `fWeight` accumulation in `PairUnder`, the `weigh` lambda, the `ridges` `any_of` check and the `max_element` call. I'm fixing all of it together as formatting-only work.

I'm not renaming fields or rewriting comment text, and I'm not moving comments onto their own lines. The goal is exactly what the formatter would produce, so a reformat afterwards should leave nothing to change. No behaviour changes: defaults, types and field order all stay the same, so the struct layout does too. No new test is needed. The existing build and the formatter's check mode should pass unchanged, and the pairing results should be identical.